Several commands need to put a picture cell at the caret: pasting, the "&Grafik..." menu item, and a new picture frame. Each of these should place the cell the way pasting does today, but as part of its own undo step and its own refresh. The 16-bit limit on picture indexes must hold for all of them.

Today `Editor::insertPicture` does everything in one body. It checks `caretTakesText` and the `kMaxPictures` limit, takes the undo copy "Grafik einfügen", marks the file changed, and deletes any marking. It then places the cell, advances `CurChar`, resets the anchor, frees a replaced picture when `typed.replacedPicture` is set, and finally calls `RefreshDirtyContent`. The new object commands (the "&Grafik..." item, and `InsertObject` with its own undo step "Zeichnungsobjekt einfügen") cannot reuse this without recording a second undo step and refreshing twice. Adding a flag parameter would make the undo behaviour depend on a bool at every call site. Instead I split the body. The placing part, from `SetFileChanged` through the freeing of the replaced picture, becomes its own member. `insertPicture` keeps the guard, the undo copy and the refresh around a call to it.

`kMaxPictures` is currently file-local in an anonymous namespace. I move it to the shared header beside `caretInTypingFrame`, so the other command files can apply the same limit. The split member does not check the limit or the caret, so each new caller has to. A test should confirm that `insertPicture` still gives one undo step and replaces a selection. It should also confirm that placing a cell inside another command adds no undo step of its own.